Two playlist test files, the menu tests and the undo/redo history tests, each define their own identical helper. It renders the playlist as "folder/name" rows from lstP and lstPL and checks that both lists have the same number of rows. When the way the shown playlist is read changes, both copies must be edited in step. The tests should share one definition of "the playlist as shown".

At the moment the menu tests and the history tests each have a `Shown` function in an anonymous namespace. Both do the same thing. They expect `lstPL->listCount()` to equal `lstP->listCount()`, then build one string per row from the last part of the folder path in `lstP` (via `QDir::dirName`) and the name in `lstPL`. Two copies can drift apart without anyone noticing. Both test files already include the shared support header for the main window, so I'll move the helper there as `ShownEntries`. I'll declare it in the header with a comment on what it returns and that the row counts must match, and define it next to `WaitForFocusIn` in the support source. The support source probably needs `QDir` and the gtest `EXPECT_EQ` available, which is worth checking.

Then both test files drop their local copies and call `ShownEntries` at every point where they called `Shown`. In this file that covers the command cases and the selection-and-shuffle test. The history file's anonymous namespace ends up empty. The row-count check stays an `EXPECT_EQ` and not an `ASSERT`, so a mismatch is reported but still returns entries for the lstPL rows. I'm keeping that behaviour as it is. No new test is needed, because the existing expectations are the check that the helper kept its output exactly: the same "one/a.mp3"-style strings and the same selected entry by `listIndex`.